Today each download worker is handed a fixed byte range and writes what it receives into temporary piece files of its own. The owner then has to join and delete those files, and a server that answers range requests with the whole file needs special wiring by the owner. Against a real server like lighttpd this ends up reported as failing. I want workers to write straight into the destination file at the right offsets and share one account of what has been received. A whole-file answer should then simply deliver the file. The tests must check the written file.

The worker tests still drive each HttpThread through a Start helper with an explicit segment start, end, maximum request length, a suspended flag and an optional host name. They then judge the result by the worker's PieceFiles: joining them to compare with the content, checking the list is empty after a stop, and deleting the pieces by hand at the end of each pause iteration. Errors are counted as kRetrying reports. The worker itself is moving to a constructor that takes a TransferPlan, a FileSink and WorkerSettings instead of segment bounds and host strings. PieceFiles, FileSize, Stream and OnOneStream stop being the way results are observed, so these three tests have to be restated in terms of the plan and the written file.

The root problem is that per-worker piece files make every consumer reassemble the download. They also make a server that ignores ranges awkward. The old whole-file test had to build a shared engine::OneStream, set FileSize and Stream on three workers, and install an OnOneStream callback that did the owner's job: stop the others and clear reports so bytes were not counted twice. That logic belongs in the shared plan, not in each caller. With one plan and one sink, "counted once" becomes a property of the plan's received total. "The file is right" becomes a comparison of what the sink wrote.

So in the pause test each iteration resets workers and failures, plans a 5000-byte file at the server under the name mirror.test with one range 0–4999, and starts a single worker. The checks stay in spirit: no request while paused, no failure recorded, not finished. After resuming, exactly one request is made and the written file equals the content. The manual piece cleanup disappears because there are no pieces. The stop test keeps its timing bound of under one second and no requests, but instead of an empty piece list it asserts that the plan received zero bytes. I drop "no piece" from its comment.

For the whole-file server I let the fixture start three workers against a 300000-byte plan and record which worker became the one stream, by WorkerIndex. Since indices start at 1, the worker is at oneStream - 1 in the list. I assert that it finished, that the written file equals the content, that the plan received exactly 300000 bytes, and that no failure occurred. The other workers must not be finished, because only the stream completes its segment. The comment should say the stream takes the file from its first byte, since the sink now writes at offsets rather than appending a piece.

An edge case worth care is stop and pause while a worker is idle on the plan rather than inside a request. The worker side now calls plan_.Wake() from RequestStop and PauseTransfer. Without that, a worker waiting for work would only notice on its next idle look, and the one-second stop bound could break. These tests probe every moment of an attempt, lookup included, so they should catch that.

Other things move with this: the basic worker tests switch to the single-worker start and check the written file at its offset. The peer tests against nginx and lighttpd use the shared start too, and lighttpd's whole-file answer now has to yield the file in one stream instead of repeated retries. The fixture helpers for planning, starting, the written bytes, failures and oneStream still need a look to be sure they behave as these assertions assume.